When the drive table refreshes from mountinfo, it keeps only mount points already decoded to QString. Byte-exact paths are needed for comparisons against raw filesystem paths, e.g. from stat or other kernel sources. Decoding can be lossy when a path isn't valid in the local 8-bit encoding. The table should keep each mount point's exact native bytes, unescaped from the kernel's octal escapes, alongside the display form.

Today Unescape takes a raw mountinfo field and returns QFile::decodeName of it, either directly when there is no backslash or after rebuilding the bytes by turning the kernel's \040, \011, \012 and \134 sequences back into characters. So the unescaped bytes exist only briefly inside the function, and ParseLine stores only the decoded QString for mountPoint. If a path has bytes that don't round-trip through the locale codec, the original bytes can't be reliably recovered from MountEntry. I'll split the byte-level unescaping into its own function, UnescapeBytes, and keep Unescape as a thin wrapper that decodes its result. root and the other callers stay unchanged. For the mount point, ParseLine fills a new nativeMountPoint field with the unescaped bytes and derives mountPoint from it, so the two can't disagree. I'd rather do this than encode the QString back with QFile::encodeName, because that only works if decoding was lossless.

MountEntry needs the new QByteArray field declared, and DriveTable needs an m_mountPoints container. In Refresh I clear it and fill it from every parsed entry, not only the drives that end up in the table. Its use elsewhere still needs a look. Tests should check that an escaped field such as one containing \040 gives the literal space in nativeMountPoint, that a field without backslashes comes back unchanged, and that a non-UTF-8 byte sequence survives in nativeMountPoint exactly.